Pressing Ok in the Options form and restarting the program after Ok has saved the settings should leave the main window configured the same way, but nothing guarantees it. The two paths apply options separately, so a setting can diverge: the filedia choice, queue-only mode, the font folder, and logging can end up different depending on whether they came from Ok or from a fresh start reading the saved files. Each option needs to reach the main window one way, so that what Ok applies is exactly what a start from the saved settings would apply.

Today Options' Ok button (Command11) writes the settings files and also pushes values into the running Quorvel window, while startup reads those same files and applies them through its own path. The insert options (keepFiledia, nameCheck, activateCad, writeLog, logFile), the font folder with the FontPath on DwgViewX1, and the enabled and checked insert-mode buttons are each reachable both ways. Any difference between the Ok path and the startup path shows up as a window that behaves one way until restart and another way after it. The likely cause is duplicated application logic. The fix I prefer is a single apply routine that both Ok and startup call, rather than patching each field in the Ok handler to mirror startup.

The test should cover that agreement directly instead of asserting each field against a hard-coded expectation. It starts the main window, opens Options, sets Check4 (filedia), Check6 (queue only), Text1 (fonts) when the row gives a folder, and Check5 with Text2 (log path under the scratch folder), and clicks Ok. It checks that the form closed and that keepFiledia matches the checkbox as a sanity anchor. Having snapshotted the tuple of applied state before that check, it unloads every form, settles, resets state, starts fresh, and compares the two snapshots.

Rows cover the defaults as shown, filedia off, queue-only, a font folder whose path contains a space, and logging turned on. Logging off still writes the empty log text, so an empty path must round-trip too. The mode arrays are wrapped with QVariant::fromValue so they compare as values. resetStates must clear any static state, or the second start would silently inherit it.